The wallets tab owns the wallet list, the per-wallet token lists, the set of balance refreshes under way and the balance-not-current marks. The sidebar, the Details view, the swap and the Keys tab's token picker all read them, but they reach them through the wallets tab's own state or through forwarding accessors. Other tabs therefore depend on one tab's internals to see data they all share. The shared pieces should live in one place that every tab reads. The tab that loads a piece stays the only one that writes it. The wallet list should draw exactly as it does now.

Today `draw_wallets` reads the wallet data from `WalletState`. It checks `w.wallets.empty()` for the "No wallets" hint and builds rows from `w.wallets`. It shows the spinner when `w.balance_refreshing` holds the wallet id, and it asks `w.balance_note(id)` for the suffix. `WalletsTab::draw` and `draw_overlay` build the screen from `scene.theme`, `scene.config` and `scene.spinner`. In the new state header the wallet vector, the token lists, `balance_refreshing` and `balance_not_current` move out of `WalletState` into `SharedData`. `TabShell` now exposes that through `shared()`, and the tab writes through calls such as `set_wallets` and `set_balance_refreshing`. So this drawing code has to read `screen.shared` instead.

I'll have `WalletScreen` carry a reference to the shared data and build it straight from the `TabScene` with `screen(scene)`, instead of passing three loose fields. The other option is a second argument to every draw function, or a shell pointer for drawing, but drawing should stay a pure function of the screen record. `balance_note` now takes the shared data, because the not-current mark is shared while `balance_read_at` stays in `WalletState`. I bind `wallets` once so the row loop reads cleanly. `w.selected_wallet` stays tab-local and still indexes the shared list. Because the list can be replaced under it, the selection is re-pinned by id in `apply_wallet_list`.

The behaviour must not move. That covers the empty hint, the cap of `shown` at `inner.height - 1` (or 0 when the height is 1 or less), the spinner taking priority over `hide_balance`, and the note text. A test should set wallets and a refreshing id in the shared data, then draw and check the spinner row, the hidden balance and the "not current" suffix. It should also check that an empty shared list gives the hint. The overlay drawing code probably reads `w.wallets` or `w.selected()` too and needs the same treatment.